When a level cannot start after it is restarted with the pause's Retry, the level selection returns with its notice. After pressing OK, the screen ignores the player's clicks. The level selection should respond to clicks again as it did when first shown, so the player is not stuck.

When LevelSelect returns in messageBecomeVisible, or shows a start failure in showStartFailure, it hides PlayLevelWindow with setVisible(false) alone. The dialog's fadeOut also calls setAlwaysActive(false), but these two paths skip that step. So the dialog is invisible yet still always active and takes every click, which probably explains why the selection goes dead after the notice's OK. Calling fadeOut there instead would leave the dialog showing for another 0.2 s when it should be gone at once. Calling setAlwaysActive(false) from LevelSelect would spread the dialog's own state handling into its owner. I'll give PlayLevelWindow a close that hides it and drops always-active together, matching fadeOut, and use it in both LevelSelect places.

The start-failure test needs a Retry entry. In it the level is played from its dialog's Play, its second stage is renamed to missing files while the level runs, and the level is started again through the pause. The test should then check the notice and the debug cause, and confirm that after OK the level selection takes clicks as it did when first shown.